On GNOME Shell the screen lock is not noticed. Shell serves its lock under a bus name of its own. org.gnome.ScreenSaver is then only a helper started on demand, and it may never be running. We want a locked GNOME Shell session to count as locked, the same as it does on other desktops.

Today ScreenSaverServiceSource has two factories, freedesktop and gnome. Both are built on the same constructor: a service name, an object path, an interface, then the parent. The gnome one watches the service org.gnome.ScreenSaver. It asks GetActive on /org/gnome/ScreenSaver with the org.gnome.ScreenSaver interface and then follows ActiveChanged. Under GNOME Shell the lock lives on org.gnome.Shell.ScreenShield, at the same path with the same interface. The org.gnome.ScreenSaver name is probably never owned unless something starts it, so our watch sees nothing. I will add a third factory, gnomeShell, that reuses that path and interface but takes the Shell service name. The constructor already keeps the service apart from the interface, so no new class is needed. The place that builds the watch's sources probably has to create this one as well, and that still needs a look.

The existing test took the interface to be the same as the service. I will give it a separate interface column and add a "gnome shell" row. The fake must answer GetActive only on the gnome interface at the gnome path. Its ActiveChanged signals must also go out on that interface. The test should check that the source follows the lock turning on and off.